There is currently no way to know when the game window and its graphics context came into existence. That makes it impossible to measure start-up time from that moment. I want the World to record that moment on the monotonic clock and expose it to callers, with a value of 0 before the window exists.

Right now World::Initialize creates the window, and if that fails it sets _running to false and returns false. On success it installs callbacks and sets _lastTime from Platform::MonotonicSeconds(). _lastTime is also seeded in the constructor and is probably updated per frame, so it can't serve as a fixed "window ready" marker. Nothing stores the creation moment.

I'll add a double member, _windowCreatedSeconds. It is initialized to 0.0 in the constructor list, in declaration order after _lastFrameSeconds. It is assigned from Platform::MonotonicSeconds() immediately after the window-creation check succeeds and before InstallCallbacks, so callback setup counts as start-up. On the failure path the value stays 0, which matches the "0 before" contract. The header gets a const getter with a comment naming the clock. Using the same monotonic source as other timings keeps differences meaningful. A test should check that the getter returns 0 before Initialize and returns a positive value that is no later than the subsequent _lastTime after success.